Today the only way to get stations into the library from outside is to import them from Rhythmbox. Users who want to find a station they don't already have must locate its stream URL elsewhere and paste it in by hand. The app should offer a "Find Stations..." command that lets users search a station directory and add the results directly to their library. It should appear in the File menu with a keyboard shortcut and in the toolbar's tuner menu. Added stations should be revealed and selected in the list.

The main window builds its File menu with makeAction. Under the separator there is only importStations, and the toolbar's tuner menu lists only that action. The HistoryWindow is created lazily through an accessor method that owns a pointer member which starts as nullptr. A directory search window fits the same pattern. I'll add a findStations action bound to Ctrl+Shift+F. I'll place it ahead of the import entry in both the File menu and the tuner menu, so the two entry points share one QAction. findStations will show, raise and activate the window, so a second invocation brings an existing window to the front rather than opening another one.

The search window is built with the library, the prefs and m_player, so it can play previews. It needs a way to tell the main window what it inserted. I'll give it an added-handler callback rather than wiring a signal through the controller. The controller's new addNodes returns the nodes as they sit in the tree: it falls back to the root when the group is null or not in the tree, and it redirects from a stream to the stream's parent. In the handler I'll expand the parent of the first added node, when it has one, and then select all of them.

One edge case worries me. The handler reads added.front(), and that is undefined if the vector is empty. addNodes can return an empty vector when it is given no nodes. The search window should only call the handler when something was actually added, and I still need to check that it does. Tests should pin down that the shortcut and menu placement work, that reopening reuses the same window, and that after adding results they land in the expected group and end up selected.